Opening a PDF fails today with "not_implemented". PDF documents should be read into blocks with structure: title, author, headings, paragraphs and a contents list, and with running heads and page numbers left out when headers are to be skipped. When that layout reading yields nothing usable, the document should still open as plain text rather than fail. PDFs are a common input, and right now they are dead ends.

At present parse_pdf is a placeholder. It ignores its path, default title and skip_headers flag and always returns fail("not_implemented"). The pieces it needs now exist. The poppler adapter opens a file. There is an info-dictionary string reader, a per-page glyph collector that can run on several workers, and a line builder. pdf_layout_blocks turns a PdfLayoutInput into DocBlocks, or into nothing when there are no lines or no paragraphs.

I am putting the layout road into a local read_layout that returns an optional. Every failure along it ends in nullopt: the document will not open, glyphs come back empty, or an exception is thrown (most likely bad_alloc on a hostile file). That way parse_pdf has just one decision to make. If the result holds non-empty blocks, return it. Otherwise fall back to pdf_plain_text_file and parse_plain_text. I prefer this to sending each layout failure out as an error of its own, because a scanned-looking or odd PDF can still carry extractable text. The plain-text error, if there is one, then speaks for both roads. The glyph collector gets a factory lambda that reopens the file, probably so each worker has its own document handle. The worker count comes from glyph_workers of the page count. I also treat empty blocks as a failure, not only a missing result.

Tests should generate real PDFs (groff, cairo, a hand-written writer) and check several things. A groff report should keep its title and info author, its headings and its contents entries pointing at blocks. With skip_headers set, no block should be a bare page number or begin with the running head. A document the layout path rejects should still come back through the plain-text fallback.